The tree walk writes each visited directory back into the parsed file specification (RunSpec), overwriting the user's original pattern and path. Per-directory state should live apart, so the specification stays as parsed. Batch lines, descriptions, tree drawing and fatal-error paths still need to follow the directory being listed.

Today WriteBatchLine builds each batch line's full path from RunSpec.CurrentDir plus the long name. TakeNextDirectory in the walk overwrites RunSpec.CurrentDir and also resets FileBase, FileExt and SearchSpec, so RunSpec ends up as a mix of "what the user asked for" and "where we are now". I'm moving the where-we-are part to ThisDir, declared in Common/Entries/Entries.h, which holds CurrentDir and SearchSpec. ParseFileSpec seeds ThisDir from RunSpec, since the specification names the first directory listed. RefusePath sets ThisDir.SearchSpec too, so a refused path still appears in the fatal error.

Here that only means swapping the include and reading ThisDir.CurrentDir in WriteBatchLine. Descriptions, field paths, tree lines and FatalError's "Path:" line switch the same way. SetRootSpecification stops mutating RunSpec and fills in the "*" defaults locally. Tests that preset RunSpec must now also set ThisDir. They should pin down that the batch path and the fatal-error path follow ThisDir.